When keying is aborted partway through a transmission, such as a cwdaemon ESC 4 sent mid-word, PTT does not drop at the right moment. The character being keyed is finished, but the silence that would have followed it is still keyed. The hang is then timed from the end of that silence rather than from the last element, so the transmitter stays keyed longer than configured. After a stop, PTT should fall exactly the configured hang time after the last element actually sent, on both the serial and sound-card keyers.

Today the queue works out the PTT hang before keying and passes the keyers a plain millisecond count. For the last word, `pttHangAfter` trims the trailing gap and subtracts the keyed silence (one unit plus `gapAfter`) from the configured hang. When more words are queued, it passes the full hang. The keyer knows nothing about why it got that number. The serial `keySteps` checks `stop` only at the top of each step, so it has already waited out the current character's `gapAfter` before it notices the stop. The tone keyer's stop points (`characterEnds`) also sit after each gap. An abort therefore keys the whole gap and then holds PTT for a hang that was computed as if the run had ended normally. If more words were queued at the time, that hang is the full value.

The root problem is that only the keyer knows where keying actually stopped, while the hang subtraction is done beforehand in the queue. So I want the queue to pass intent: the configured hang plus whether more follows at once. The keyer then tracks how much silence it has keyed since the last element and subtracts that itself. The other option suggested by the code is to keep precomputing in the queue and adjust it for the stopped case. That cannot work, because the queue does not know which character the stop landed on. A small struct carrying the hang ms and a `moreFollows` flag keeps the rule in one place, inside `PttAroundSteps::end`. It clamps to `kPttHangMaxMs`, subtracts the quiet time when nothing follows, and floors the result at zero, so a gap longer than the hang drops PTT at once. The held-PTT path must receive the same reduced value as the direct wait. When more follows, the hang still runs from the end of the silence so the next word can take PTT over. A stopped run is treated as the end of the transmission regardless of the flag.

On the serial side I reset `quiet` after a carrier and set it to one unit after each element, assuming `keyElement` keys the down time and then a unit of space. That assumption still needs checking. I add a stop check after the elements and before `waitFor(step.gapAfter)`, so an abort keys no trailing gap. When the gap is waited, it is added to `quiet`.

The tone keyer builds one envelope up front, so stopping has to happen at marked sample positions. I move the stop mark for each character to right after its last element, before the trailing unit of silence, and keep a mark after the gap as well. I skip that second mark when it would duplicate the previous one, as can happen with an empty step. Carrier slices remain stop points and also count as element ends. I build the inter-element spacing explicitly so the element ends are exact. To learn how much silence actually played, `PlayEnvelope` needs a new output for the sample position it reached. That touches the audio output code, which I still need to look at. From that position I find the last element end at or before it and convert the difference to microseconds at `kToneSampleRateHz`.

Elsewhere, every `keySteps` override and caller switches to the new parameter: the base `Keyer`, the hook-forwarding keyer, `TransmitController::keyForOtherProgram`, and the test recorder. `pttHangAfter` keeps clamping the trailing gap to two units but stops doing the subtraction.

A test should drive the cwdaemon listener over a pseudo-terminal with RTS PTT, send a long message, and abort with ESC 4 inside a later word. It should then assert that PTT rose and fell exactly once, and that the fall comes about the default hang after the end of the last key-down, within a small tolerance. The existing end-of-message hang test should still pass unchanged.